The per-form helpers every window calls (applying the form background, centring or placing the window, mapping the numpad decimal key to a comma, clearing the search hint) sit under the `Shell` name alongside the main-window shell. Form code should reach these helpers through a namespace dedicated to form behaviour. That keeps the dialogs and child windows apart from the shell and makes ownership clear.

In MCMG2 the constructor calls `Shell::MapNumpadDecimalToComma`. `Form_Load` applies the background through `Shell::ApplyFormBackground`. `showEvent` centres the dialog once via `Shell::CentreWindow`, guarded by `m_placed`. `closeEvent`, `command1_Click` and `Command2_Click` each call `Shell::ClearSearchHint` before closing. None of this is shell behaviour; these are per-form utilities. Now that the helpers are provided under `Forms`, every call site has to follow. I am retargeting the calls rather than keeping `Shell` aliases, so the dependency is explicit and there are no two names for one thing.

The edit is a plain rename: the arguments stay the same, and the order of calls stays the same. That includes the early `event->ignore()` return in `closeEvent` and the `saved` check in `command1_Click`. The same rename applies in varsi, rtiva, MCMG, VARPC, anpc, REGCRED, SearchPopupWindow, RPC and VISPC, including `PlaceWindow`. I should still grep for any remaining `Shell::` uses of these helpers and check the includes. Nothing should change at runtime. A build plus a quick check that the dialog still centres, gets its background, and clears the hint on close or cancel is enough.